The start and settle timeouts and the marker-row "proof of handling" wait logic are defined privately inside this input-test file. Other test programs need the same waiting behaviour. It should live in one shared place so every test waits the same way and any tuning happens once.

Today this file's anonymous namespace defines kStartTimeoutMs at 60000 and kSettleTimeoutMs at 10000. It also defines kMarkerRow as 12, the "Q" row whose count proves that earlier input was handled. These sit alongside kTolerance, kBatch and kMaxFailLines, which really are specific to this test. The wait constants describe how to wait for the target program generally, so keeping a private copy invites drift once another test wants the same waits. I am moving them, and probably the helpers that use them, into a shared header, waits.h, and including it here. The test-specific constants and the Wine pointer-move note stay put.

Every remaining use in this file now has to resolve to the shared names, so I need to check each call site. The values must stay exactly the same, so timing behaviour does not change. Whatever source builds waits.h also needs adding to the build. A run of this test should pass exactly as before, with no new timeouts.